Every link in a site file is polled at the same pace today. Only `interval` can be set, and only in `[gateway]`. The reply timeout, the guard gap between frames and the pause after a line comes up cannot be set at all. A slow radio or serial line needs a longer timeout or a wait after connecting, while a fast TCP link does not. Users need to set `interval`, `timeout`, `guard` and `pause-after-connect` in `[gateway]` for all links, and in a link's own section to override them for that link. Out-of-range values must be refused with a clear message.

Right now `gatewayKey` handles `interval` inline. It parses the value as a double and checks it against `MinPollIntervalSeconds`..`MaxPollIntervalSeconds`. It then stores it in `g.intervalSeconds`, and any other key there fails with the list of known `[gateway]` keys. `linkKey` knows only `link`, `energizers` and `name.N`, so a link section cannot say anything about timing. The bus side can already take a `BusTiming` with a reply timeout, a guard gap and a pause after connect, but the site file never fills one in. So every link runs on the defaults.

I want one table of the four timing keys, each with its own bounds in seconds. The interval keeps the existing Min/Max constants. Timeout gets 0.01..60, guard 0..10 and pause-after-connect 0..60. One `timingValue` helper does the parsing and range check for both kinds of section. It reports "NAME must be MIN..MAX seconds, not VALUE". That is the same wording the interval error has now, so existing messages keep their form. Each accepted value becomes whole milliseconds through `std::lround`, which needs `<cmath>`.

The obvious shortcut would be to copy the gateway values into each link as it closes. That breaks because `[gateway]` may come after the link sections. Sections close in file order, so a link closed before `[gateway]` would never see its values. Instead I record timing as (key, ms) pairs. The gateway pairs go in `m_gatewayTiming`, except the interval, which stays in `g.intervalSeconds` as before. Each link section gets its own list, kept in `m_linkTimings` by index next to `site.links`. Only at the end of `run`, once everything is read, do I build each link's pace. It starts from the gateway interval, then applies the gateway pairs, then the link's own pairs. Applying in that order lets the link override, and a later line within one section wins over an earlier one. Links that set nothing, under a `[gateway]` that sets nothing either, keep the `BusTiming` defaults for timeout, guard and pause.

Some details need care. The per-link interval is an int of milliseconds, while the gateway one stays a double in seconds. Anything that compares them, like the site printout, should round the same way. `applyTiming` treats any key other than interval, timeout or guard as pause-after-connect. That is fine only because callers pass keys already validated by `timingKey`. The unknown-key messages in both section kinds should now list the timing keys, so a typo points the user at the right names.

Outside this parser, the link record needs somewhere to hold `intervalMs` and `timing`, and whatever builds the bus per link must pass them on. The site printout should probably mention a link's pace only where it differs from the usual one.

Tests should pin down three refusals. A link's `timeout = 61` should be refused on its own line with the full range text. A negative gateway `guard` and a non-numeric `pause-after-connect` should also be refused. The main example should put a link section before `[gateway]`. That link sets guard, interval and pause, while `[gateway]` sets interval 0.5 and timeout 0.25. A later link overrides only the timeout. I then check all four millisecond values on both links: the early one must still pick up the gateway timeout, and the late one must keep the gateway interval and the default guard and pause. On the bus side it is worth checking that nothing is sent before the pause after connect has passed.